The process-helper code for the tests defines its own copies of general utilities: a timed wait on a child process, a whole-file reader, and a self-cleaning temporary directory under /tmp. Tools outside the test tree, such as the browser driver that is now moving into the common tools area, need the same utilities and cannot depend on test support. These helpers should live once, in shared tools code. Existing test callers must keep working under the same names and behaviour.

Right now this test-support source implements waitProcess, which polls waitpid with WNOHANG every 20 ms until a deadline and maps the status to the exit code, 128 plus the signal, or -1. It also has readTextFile, which reads a file in binary mode through a stringstream, and TempDir, which creates a directory with mkdtemp from a /tmp/velquor-test-XXXXXX pattern and removes it in the destructor only when the path still has that prefix. None of these is specific to tests. With Browser moving into tools/common under namespace tools, it needs them without pulling in test code, so they belong in the tools library.

I am moving waitProcess unchanged into the tools ChildProcess source next to waitChild, with its declaration in that header. readTextFile and TempDir go into a tools TempDir header. The test header then includes those headers and re-exports the names with using declarations, so test callers need no edits. The implementations here go, and so do the now-unused chrono, thread, fstream and sstream includes. runShell still calls readTextFile, which now comes through the using declaration. The TempDir destructor calls commandOutput, and I still need to check that it is reachable from the new tools location. A test should pin down the timeout returning -1 for a running child, 128 plus the signal for a killed child, and TempDir cleanup.